The forward options dialog derives its "log connections" checkbox from whether the config's log path is empty, and toggling it rewrites that path to a bare file name. This mixes "is logging on" with "where the log goes", so the real folder-qualified path gets lost. Logging on/off should be its own setting, and the log location should stay intact whatever the user picks.

Today showValues ticks IDC_LOG_CHECK when config_.logPath is non-empty. When the box changes, readValues sets read.logPath to kConnectionLogFileName or to an empty string. The loader, though, builds logPath as the ini file's folder plus kConnectionLogFileName. So turning logging off and on again in the dialog replaces that full path with a bare name, which the repeaters then probably resolve against the working directory. The root cause is one field carrying two meanings. I'm giving ForwardConfig a separate log bool. The loader will always fill logPath and set log from the ini option. The dialog will just mirror the flag in both directions and stop touching logPath, so the path comes through unchanged from the original config.

Everything that reads the empty-path convention has to change. CTcpRepeater::start creates its ConnectionLog only when config_.log is set. UdpRepeater::configure passes logPath only when log is set, and an empty string otherwise. saveForwardOptions compares before.log and after.log for the LOG key. The sample setup and the listen-filter test change to set or check config.log instead of a non-empty path. A test should confirm that toggling the checkbox leaves logPath untouched and that the saved LOG flag follows the checkbox.